The depth and the diameter of the circular conduit are both found by halving a bracket until the Manning discharge matches the target flow. Each routine carries its own copy of the same loop, with identical stopping rules and bracket updates. Any fix or tolerance change now has to be made twice and kept in sync by hand. I want a single definition of that search shared by both calculations. Results, tolerances and the failure on a non-finite discharge must stay exactly as they are today.

Today `CalcularProfundidade` and `CalcularDiametro` each run their own bisection. Each sets the unknown to the bracket midpoint, calls `Geometria(H, D, teta)`, and computes `R = VazaoManning(I, n) - Q`. It returns false when `R` is not finite. Otherwise it moves `hi` down when `R > 0` and `lo` up otherwise. The loop stops once |R| ≤ 0.0001 or the bracket is no wider than 0.00001. Afterwards both call `Completar(H, Q, D, teta)`. The only real differences are which variable is the unknown and the starting bracket: [0, H] for depth, and the `lo`/`hi` found by the earlier bracket search for diameter.

I'll add a small template in the anonymous namespace. It takes the unknown by reference, the two bounds by value, and a callable that fills the residual and reports whether the evaluation was valid. It owns the loop, the midpoint update and the bracket narrowing. Each caller supplies a lambda that updates `teta` through `Geometria`, computes the residual, and returns `std::isfinite(R)`. The caller then returns `achou && Completar(...)`. A lambda keeps the geometry and Manning calls at the call site, where the other inputs are. The alternative would be a member function taking a flag for which dimension varies, and that would tie the helper to both parameters.

The residual in the helper is `long double`, while the lambdas take `Estendido&`. I need to confirm that `Estendido` is `long double`, or the call won't bind. In the depth call I pass `H` both as the reference and as the upper bound. That is fine, because `hi` is copied at entry, before `x` is written. In `CalcularDiametro` the outer `R` used by the bracket search stays, and the lambda parameter shadows it. The old `R = 1` reset becomes unnecessary because the helper starts its own residual at 1. If the initial bracket is already narrower than the tolerance, the unknown keeps its incoming value, exactly as before.

Tests should pin down that depth and diameter results are unchanged for a few representative flows, slopes and roughness values. They should also check that both routines still return false when the discharge evaluation turns non-finite or `Geometria` fails. Finally, the result should satisfy the 0.0001 m³/s tolerance, or the 0.00001 m bracket width when that stops the loop first.